The test sources are formatted by hand and inconsistently. Include order varies, and long lines and one-line bodies are wrapped differently from file to file. The tests should match the project's automated formatter output, so that formatting checks pass and later diffs show only real changes.

This test compares engine results with a model parser on random bodies. It includes gtest, then the standard headers, then `<linexml/linexml.h>` in a separate block next to the local `model_parse.h`. Its failure message for a remainder mismatch continues the `<<` chain under `AssertionFailure()` with a deep hanging indent. The formatter wants the angle-bracket project headers grouped with `<gtest/gtest.h>` in the first block, and the local quoted header left after the standard ones. It also breaks the long stream expression after `AssertionFailure()` and starts the continuation with `<<`.

I'm applying the formatter as it is, not tuning its settings to match the old hand layout. The same pass touches the sibling tests and the generator tool: include grouping, expanded one-line functions, realigned trailing comments, and split if/else chains. Nothing here changes behaviour. The status and remainder checks, and the message text, stay identical. The existing tests only need to build and pass, and the formatter check should come back clean.